The income statement (DRE) report window has several problems. Each time Visualiza or Imprime runs, the report is thrown away and rebuilt, so the company logo is fetched again on every run. Once per window should be enough. The header's family line shows "0" when the family code is empty. Only the group line should do that, so an empty family should read " - <Todas>". Finally, the multiple-selection search dialog and the print preview that this window opens cannot be reached through the usual global form handles while they are open. Other code expects to find them there.

Today `B_VisualizaClick` calls `m_relatorio.reset()` before re-running `m_dados`. The comment says this is because an earlier report reads the data being replaced. But `m_dados` is created only when it is null and is otherwise just run again with new `parametros()`. The report's pipelines find the data's fields by name, so keeping the report across runs should be fine. I'll drop the reset and replace the comment with one that explains why the report is kept. One thing still needs a look: whether the report creation further on is guarded by `m_relatorio` being null, so that the logo is actually loaded once.

In `cabecalho()` a shared lambda turns an empty `TNumEdit` into "0" for both family and group. Only the group should behave that way. I'll drop the lambda, use `Edt_Familia->text()` directly, and keep the "0" fallback inline for `Edt_Grupo`, with a short comment so nobody "tidies" the two back together.

For the dialogs, `pesquisaMultipla` and `prepararRelatorio` each create a dialog, name it, and release it through a scope guard. I'll assign each one to its namespace global right after creation, `karve::search::F_PesquisaMultiplaSelecao5` and `karve::printing::F_Preview`. The search global is being added as a `QPointer` with a comment saying it holds the dialog of the running search, if any. It is probably a `QPointer` so that it clears itself when `release()` disposes of the dialog, rather than dangling. `F_Preview` likely works the same way, which I should confirm. Tests should check three things. A second Imprime click prints and hands the handler the same `Report` object as the first. With an empty `Edt_Familia` and `Label11` set to "<Todas>", the header family is " - <Todas>". The group still reads "0 - <Todos>".